Dialogs that a framework runs modally through CDialog::RunModal, not through DialogBox, are never reported to the display as modal. On X11 this means the window manager does not keep such a dialog above its disabled owner, so it can end up behind it. These dialogs should be marked modal the same way DialogBox dialogs are, and a test should cover it.

The dialog code already has a MarkModal helper that takes the window system lock, finds the native top-level record and calls SetModal on the display. It sits in an anonymous namespace, though, so only the DialogBox modal path can reach it. CDialog::RunModal runs its own loop: it records disabledOwner in the dialog state and shows the window if it is not yet visible, but it never tells the display. That explains the stacking problem. I would rather expose the existing helper than write a second copy inside CDialog. So I close the anonymous namespace around it, define it as Ui::MarkModal, reopen the namespace afterwards, and declare it in the header next to RegisterDialogClass with a short comment on its purpose. RunModal then calls it before the show step, guarded by !state->ended, so a dialog that ended during creation is left alone.

Whether the flag gets cleared again when RunModal's dialog ends probably still needs checking. The DialogBox path may handle that on teardown. For the test, I extend ModalLoop's owner-disabled case. In the first idle step I read the headless display's record for the dialog's native window and check that params.modal is true. That catches any regression on the framework path, and it needs DisplayAccess.h included in the test.